Both the error logger's session log (Scan Session.txt) and its error log (Errors.txt) can end up writing through a link. This happens when the log file itself is a link to a file outside the emulated machine, or when the configured "Log Files Path" folder is a link to a folder outside it. In either case a log line could be appended to, or create, a file on the host outside the machine. The wanted behaviour is that the line is silently dropped, the logger reports nothing, and the outside file and folder stay exactly as they were.

Today the logger builds a host path from the machine path of the log, either C:\Logs or the folder named by "Log Files Path", and then appends to it. As far as I can tell it does not check whether that file, or any folder on the way to it, is a link. Other parts of the file layer are moving to an opening routine that refuses a link at the end of a path or anywhere on it with ERROR_ACCESS_DENIED, as the machine-files tests exercise. The logger probably needs to open both log files through that same route instead of opening the host path itself. That code still needs a look to confirm.

I prefer refusing inside the open over an is_symlink check before the open. A check followed by a separate open leaves a window, and the racing backup and restore tests make clear that a link can be swapped in between. When the open is refused, the logger must not try to log its own failure: reporting into the error log would just hit the same link, and the test expects silence.

The test should set up both shapes and send both kinds of entry through each. First, C:\Logs\Scan Session.txt and C:\Logs\Errors.txt are file links to an outside target.txt. Then the setting is switched to C:\Linked, a directory link to the outside folder. After one LoggString and one LoggError in each configuration, target.txt must still read "keep". Neither Scan Session.txt nor Errors.txt may have been created in the outside folder. The test file also needs the fstream and iterator headers for reading the target back.